Four tabs of the TfrmVantrel window each build the same three account rows by hand: the transfer-detail query, the supervised-balance query, the bank-balance query and the currency exchange tab. The rows are market account with a required mark, bank account with a search picker and a required mark, and a read-only signing-bank field. The four copies differ only in the numeric suffix on the widget object names. Any change to that block has to be repeated four times, and the copies can drift apart. The rows should be defined once, with every tab's fields, names, positions and behaviour exactly as they are now.

Today buildPage1, buildPage3, buildPage4 and buildPage5 each open with the same eight calls. There is a label "市场账号" at kLabelX, RowY(0), with a RequiredMark nine pixels to its left. Then a MakeEdit named txtTradeNoN at kFieldX with width argument 25 and true. Then a "银行账号" label with its RequiredMark, and searchEdit named txtBankNoN on row 1. Last, a "签约银行" label and a MakeEdit txtBankNameN on row 2 with 25, false, false. The only thing that varies is N: 2, 3, 5 and 6. Those suffixes don't follow the page numbers, so the helper has to take the suffix explicitly and cannot derive it.

The cause is plain copy-and-paste. The shared block is stable and self-contained: three rows starting at row 0, always in the same column. What follows it on each page differs. Pages 1, 3 and 4 continue in the right-hand column, and page 5 continues at row 3 on the left. So only those first three rows belong in the shared piece.

I'll add a private member next to searchEdit, because it calls searchEdit, which is a member using style(). It takes the page, the integer suffix and three QLineEdit** out-parameters, so each caller still assigns its own txtTradeNoN, txtBankNoN and txtBankNameN members. Returning a struct would also work, but then every caller needs three extra assignment lines. Building the names from the suffix keeps each call to one line.

The object names matter, because other code may look widgets up by name, and that still needs a check. They must come out exactly as before: "txtTradeNo2", "txtBankNo3" and so on. I'll build them as a QByteArray from the stem plus QByteArray::number(suffix) and pass constData(). The temporary lives until the end of the full expression, which covers the MakeEdit or searchEdit call. That is fine only if those functions copy the name straight away, for example through setObjectName, and don't keep the pointer. searchEdit passes the name on to MakeEdit, so I should confirm that MakeEdit copies it.

Everything else stays as it was: label text, coordinates, the 25 and flag arguments, and the order widgets are created. The creation order probably decides tab order on these absolutely positioned pages, so keeping the label, mark, edit sequence matters. The signal hookups for each page's bank-number search happen inside searchEdit, so moving the call doesn't lose them. The header needs the declaration, with a short comment saying these are the account rows shared by the query and exchange pages. Page 0 and the other pages use different layouts, so I leave them alone.

A test should build the form and check each of the four tabs. For each tab, findChild by name should return the expected QLineEdit for txtTradeNoN, txtBankNoN and txtBankNameN with N in {2, 3, 5, 6}. Each returned widget should be the same object as the matching member pointer, and its parent should be the right TabSheet. The test should also confirm that the bank-name field keeps the state its false, false arguments set, that the bank-number field still has its trailing search action, and that the geometries are unchanged.